The simulated unit and the simulated SAM-BA monitor each carry their own copy of the same pty-thread lifecycle: start, stop, slave path, last error and wake-up. The copies have already drifted apart slightly; for example, only the unit resets its stop flag when it starts. I want that lifecycle to live in one place, so that both simulators behave the same way. Stop must stay prompt whatever the client is doing, a simulator still runs only once, and the error messages must still name "unit" or "monitor".

Today SimulatedSamba and SimulatedUnit each declare and implement Start, Stop, LastError and Nudge. Each also holds its own thread_, stopping_, pty_, mutex_, lastError_ and started_. The bodies are nearly identical. Start takes the mutex, refuses a second start, opens a PtyLine, spawns the thread, and on a thread-creation failure closes the pty and clears the slave path. Stop sets stopping_, nudges the wake pipe, joins, then closes the line. The one visible difference is that the unit's Start sets stopping_ back to false and the monitor's does not. Any later fix would have to be made twice.

I'll pull this into an abstract base in this header. It is non-copyable, has a protected constructor that takes a name used in the "was started before" message, and declares a pure virtual Run. Nudge, stopping_, pty_ and mutex_ become protected. mutex_ is shared on purpose: the subclasses' switches and recording stay guarded by the same lock that Nudge and LastError use. The base destructor must not call Stop. By then Run's object is partly destroyed and the derived members are gone, so each simulator keeps calling Stop in its own destructor, and I'll say so in the class comment. The header gains atomic, mutex and thread. The implementation file needs system_error. Each constructor passes "unit" or "monitor" to the base.

Tests should pin down that a second Start fails with a message naming the right simulator, that Stop without Start and a double Stop are harmless, that SlavePath is empty before a successful Start, and that Stop returns promptly while a client holds the line open mid-exchange.